Two tests in the database test suite, crashedFileOpensWithoutRoomInTheTemporaryFolder and crashedInACheckpointOpens, each build the same crashed database by hand. Each opens a file, creates a notes table and then leaves the file in a crashed state with its -wal and -shm. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with no change to what either test checks.

Right now crashedFileOpensWithoutRoomInTheTemporaryFolder, in its "wal" case, and crashedInACheckpointOpens each open a scoped TDatabase on SQLiteConnectionText(path) with TSchema::AsIs. Each runs the same "create table notes(Id integer primary key, Data text)" statement, lets the connection go out of scope, and then calls zdtest::leftAsCrashed(path). The two blocks are identical. The inner scope matters: the connection has to be closed before zdtest::leftAsCrashed works on the file. Otherwise the program's own handle could still hold the -wal and -shm when the crash state is produced.

I'll move that block into a file-local static helper that takes the path and does exactly those steps in the same order. Both tests then call it. I'm not changing zdtest::leftAsCrashed so that it creates the table itself. Other callers probably rely on it only leaving an already-prepared file as crashed. The notes table and this way of opening it are specific to this file's tests. A static helper here keeps that knowledge local. I'll give it the same name, since unqualified calls in this file resolve to it and the explicit zdtest:: qualification inside keeps the call to the shared one unambiguous. A short comment will say it makes a database of the program's own opening that a crash left with its -wal and -shm.

Behaviour must stay the same. The "wal" case still removes the -shm and reads zdtest::crashNoteRows() afterwards. The checkpoint test still reads the -wal bytes. Both tests passing unchanged is the check. No new assertion is needed, because this is a pure refactor.